In the data collection page of the settings window, the grids in the top section (including the vehicle class lengths) and in the lanes section stretch their real columns when the window is made wide, so fields and labels spread out awkwardly. The columns should keep their natural size, with any extra width left empty on the right.

Today buildTop puts the class labels and entries into class_grid and then places the classes box in grid spanning columns 0 to 3. Neither grid sets a column stretch, so when the window widens, Qt shares the extra width among the populated columns. buildLanes works the same way: its defaults row spans six columns of grid, and nothing soaks up the slack. Rather than fixing widths or size policies on every widget, I set a stretch factor on a trailing column so it takes the extra space. In class_grid and in the top grid that column is 3, and I still need to check that column 3 stays free of content in both, or the last field will be the one that widens.

For the lanes grid I use column 6 as the spare. I widen the defaults row to span seven columns so the 6 in setColumnStretch(6, 1) is a real column. I expect the lane rows to use columns up to 5, but I still need to confirm that. A screenshot of a wide settings window on the data collection tab should show the columns keeping their natural widths, with the empty space on the right.